The invoice JSON reader places no limit on how many list entries it accepts. A few bytes per element can create a full record, such as an invoice line, or a blank entry that later takes up space on a rendered page. This means a small input can grow into a very large invoice. The XML readers already have an element limit, and the JSON path should have a comparable one. Reading should fail with a Limit error when all of an invoice's lists together hold more entries than the bound. Keys the reader ignores should not count toward the bound.

Right now MemberReader's list reader looks up the key and clears the field. If the value is an array, it reserves space for the object elements and walks every element, building a record with default values (an unnamed line becomes "Item N") and keeping it only if it is complete. Nothing restricts the total. The file's header comment says that only malformed JSON, or a root that is not an object, can fail. So the lenient design, which is a good thing in other respects, lets an input like `[{},{},…]` turn into any number of lines.

A separate cap on each list would not be enough, because an invoice has several lists: notes, preceding invoices, payment means, allowances/charges, tax breakdowns and lines, and some lists are nested inside records. I want one shared budget per invoice instead. I will add a small ListBudget holding the remaining count and an exceeded flag. Every MemberReader gets a reference to it, and every inner reader, for nested objects and for list elements, receives the same reference. Before reading a list, I take the array's total element count, not object_count. Elements that get skipped should still count, because paying for them costs almost nothing and keeps the rule simple. If that count is larger than what remains, or the budget is already exceeded, I mark it exceeded and return. invoice_from_json then turns that state into Error::Limit with the message "JSON list entry count exceeds 100000". party_from_json gets its own local budget. The constant MAX_JSON_LIST_ENTRIES = 100000 goes in the public header next to the JSON functions, and the header comment needs updating to include the new failure case.

Edge cases. The check is `entries > left`, so reaching exactly the bound is accepted. Only keys the reader actually consults cost anything, so a repeated "lines" key (only the first member counts), an unknown key, and conversion_warnings (which are not read) are free. The order of the keys must not change the result.

The test should pin down several things. Two lists that total exactly 100000 parse. One entry more fails, whichever list is read first. Every list type adds to the sum: a spread of 1+2+3+4+5 entries plus lines of 100000−15 entries is accepted, and one more line fails. 100001 bare zeros in lines still hit the limit. Lists that are not read are free. The accepted case also keeps its content, with 60000 lines ending in "Item 60000" and 40000 notes.